Writing a batch of stamped files is slow when there are many of them. A mirror pass hands over every chapter's file at once. For each file, the store looks up its stamp on its own, which resolves and opens that file's folder again every time. Files that share a folder cause the same work over and over, and the cost grows with the number of chapters. Stamping should open each folder only once per batch. The behaviour must stay the same: unchanged files are skipped, changed ones are written and re-stamped, and a failed write still stops the batch.

At the moment, `writeEach` loops over the files and calls `stampOf` for each path. `stampOf` splits the path at the last slash and calls `wsStamps(root, folder, {name})` with a one-element name list. A file whose stamp differs from `heldSince`, or has none, is written with `wsWrite` and then stamped again. So even a pass where nothing changed costs one `wsStamps` call per file, and each call opens the folder. `wsStamps` already takes a list of names, so the per-file calls are the cause of the waste.

I plan a helper, `stampsOf`, that takes all paths and returns stamps in the same order. It groups the indexes by folder in a QHash, makes one `wsStamps` call per folder, and puts each result back at its original index. When `wsStamps` fails for a folder, those entries stay nullopt, which matches the old `stampOf` returning nullopt on failure. `stampOf` then becomes a one-path call to `stampsOf`, so the splitting logic lives in one place. I considered caching folder handles across calls, but that would add state to invalidate after writes. Grouping within one call needs no such state.

`writeEach` then takes all the stamps up front and only touches the files whose stamp is missing or differs from `heldSince`. After a write it re-stamps that single file with `stampOf`. Written files are probably few, and a batched re-stamp after all the writes would change the early-return behaviour on failure, so I keep it per file. A path with no slash maps to an empty folder string, the same as before. Iterating a QHash gives no fixed order, but results go back by index, so the output order still follows the input. Two entries with the same path simply get the same stamp. I assume `wsStamps` returns one result per name in order, because the old code read `constFirst()`. That is worth confirming.

Tests should check that the returned stamps line up with the input order when files from several folders are mixed. They should check that files with matching stamps are not rewritten, that a changed file is rewritten and gets its new stamp, and that a failing write returns the failure at once.